The core window plugin still compiles against the shell layer's invocation types and a core-only host interface. It also gets its host through a lookup function that runs on every invocation. The webview plugin and the shared command helpers work the same way. Core plugins should be written against the command layer's single host interface and invocation types instead, and each plugin should be bound to that host once, when it is created. This removes a parallel host abstraction and the per-call indirection. Every window query and action must behave exactly as before.

Right now `make_window_plugin` takes a `HostOf`, a callable that maps an invocation to a host pointer. `label_query` and `with_host` capture it, and every call that reaches `with_window` or the handler function first runs `host_of(inv)`. The query table `kLabelQueries` holds lambdas typed as `JsonResult (*)(CoreHost&, MainThread, Window&)`. `attention_value` builds its errors through `shell::bytes_payload_error` and `shell::invalid_args_error`. The commands themselves only need `backend()`, `window_labels()`, the window lookup and `run_on_main` through `on_main`, and all of that is available on the command layer's host.

The underlying problem is that core plugins depend on two things that shouldn't be separate: `CoreHost` next to the command host, and `shell::` invocation and plugin types next to the command layer ones. The per-invocation lookup also suggests that the host could change between calls. For a plugin built once per app, it doesn't. I want this file and its siblings to take a `command::Host&`, use `command::Invocation`, `command::CommandHandler`, `command::Plugin` and `command::PluginBuilder`, and include `command/invocation.h` instead of `shell/invocation.h`.

I could keep a lookup callable and only retarget its return type, which would be the smallest edit. But it keeps an indirection that no command uses, and every handler would still have to dereference a pointer. Capturing `&host` in the lambdas inside `label_query`, `with_host` and the webview `get_all_webviews` registration is simpler. The table entries stay plain function pointers, with only the host parameter type changed. One thing this depends on: the host has to outlive the plugin, because the handlers hold a reference. Where plugins are constructed and stored still needs a look to confirm they don't outlive their host.

The behaviour of each command should stay the same. `label_arg` is still checked first and rejects on failure. `attention_value` still treats a missing or null `value` as no request, rejects a bytes payload, and rejects anything that isn't an object or has an unknown `type`. `cursor_position` still rejects with "the cursor position is not available" when the backend has no position. `on_main` still starts out with `kEventLoopEnded`, so when the loop has ended, commands answer with that error instead of hanging.

Other code has to move in step. The shared support file needs `answer`, `on_main`, `with_window` and `finish_plugin` retyped the same way. The webview plugin's `find_webview`, `with_webview` and `webview_query` need the same treatment. The test fixture's `TestHost` has to derive from `command::Host`. That means implementing `post`, `spawn` and `exit`, making `window_labels` const, and dropping the `default_menu_bar` and `app_info` overrides; `app_info` can stay as a static helper. The `call` helper has to build a `command::Invocation`. The plugins' callers will need to pass a host reference instead of a lookup, and I still need to check them.

The tests should pin down that every entry in `kLabelQueries` answers with the same JSON as before for the fake window, and that an unknown label is rejected. They should check that commands reject with `kEventLoopEnded` once `loop_ended_` is set, and that `request_user_attention` accepts null and both variants and rejects malformed values. `get_all_windows` and `get_all_webviews` should still list every window. The fixture's `exit` records its code in `exit_code_`, so it can be inspected wherever a test needs it.